The single-instance check keys on the environment rather than on the data folder. Today the lock and the socket both sit in the runtime folder when XDG_RUNTIME_DIR is an absolute path, and in the data folder otherwise. So a start under cron or su, with a different runtime folder or none at all, misses the running instance and opens a second one on the same data. Two different data folders that share one runtime folder also collide and act as one instance. What is wanted is one running instance per data folder, whatever the runtime environment of each start.

Right now `single_instance` takes one folder, which `app_main` gets from `single_instance_folder()`, and it puts both the lock file and the fixed-name socket there. Which folder that is depends on XDG_RUNTIME_DIR. Two starts on the same data with different environments therefore lock different files and never find each other. Two data folders under the same runtime folder share one lock and one socket, so the second start hands its torrent to the wrong instance. The lock marks who owns the data, so it belongs in the data folder.

I want a constructor that takes a lock folder and a socket folder as separate arguments. The existing one-folder constructors delegate to it with the same folder for both. `prepare_folder` then takes the folder as a parameter, so that each of the two folders gets created and checked as its own, not a symlink, and set to 0700. I keep the socket in the runtime folder when there is one, because the header comment already prefers it there. Moving the socket into the data folder would also be simpler, but it would drop that preference.

The socket folder can still be shared by several data folders, so the socket needs a name tied to its lock folder. When the two folders are the same, the current fixed name stays. Otherwise I name the socket from an FNV-1a hash of the lock folder path. A later start cannot work out the socket path from its own environment, since its runtime folder may differ or be missing. So the holder writes its socket path into the lock file, and `listener_path()` reads that back, falling back to our own path when nothing was written. I still need to check that an empty or stale lock file does not break the hand-over. `app_main` passes `app_data_dir()` and `single_instance_folder()`, and the header comments need updating to match.

The test holds the data folder fixed and starts a first instance with one runtime folder. Then second starts with a different runtime folder, and with the data folder itself as the runtime folder, must both fail `ensure`, not own the lock, and deliver both payloads. The lock path must sit in the data folder. A second data folder under the same runtime folder must get its own lock and a different socket path.